The About dialog's version label still carries Windows-era leftovers. It reads "ver. X.Y.Z.R (unicode)", with a fourth number and a "(unicode)" tag that mean nothing for this package. The package's version has three parts, so the label should show just "ver. major.minor.build". The description under it also has a doubled space between "moves" and "files", and that should be fixed.

At present the label starts from the template "ver. %d.%d.%d.%d (%s)". VersionText copies that text and walks kVersionMajor, kVersionMinor, kVersionBuild and kVersionRevision, replacing the first "%d" each time, then swaps "%s" for "unicode". I could drop kVersionRevision from the loop, but I would rather keep the label's own text as the single source of the format. So I'll shorten the template to "ver. %d.%d.%d", drop the "%s" step, and have the loop stop when no "%d" is left. The current code passes indexOf's result straight to replace without checking it. With a three-placeholder template the fourth pass would get -1, so the guard is needed, and it also makes VersionText tolerate templates with fewer placeholders. I'll add a short comment explaining why only three parts appear.

The description string loses its double space in "moves  files". The main window's test builds the expected label as "ver. %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionBuild and compares it with the IdVersion label, so it pins down the exact text, with no trailing revision or tag. The other wording fixes in the dialogs and their tests, such as spelling and Windows-only references, belong to the same cleanup.